Database files created before the holiday calendar existed have no holidays table. The online decision reads that table when "Festivita" is switched on, and a site fills it from the holidays form. Older files opened by the program should gain an empty holiday calendar automatically, so existing installations can use holidays without rebuilding their database.

Schema::addMissingIndexes is where older files already get caught up. It checks sqlite_master for the trimmed NumeroBadge index and creates it if it is missing. After that it raises user_version to Version when the file is behind. The holiday calendar is new, and any file made earlier lacks both the Festivita table and its Data index. So I add the same kind of count query for those two names and run a CREATE script when the count isn't exactly 2. That covers a file that has the table but somehow lost its index.

Both statements use IF NOT EXISTS, so running the script when only one of the two exists is harmless. I put the DDL in a single Schema::holidaysTable() function. The fresh-schema path can probably reuse it, so new and upgraded files get identical columns: Data, Descrizione, and Tipo defaulting to 'Chiuso'. That still needs checking. The catch-up does not depend on user_version, so a file already at Version that is missing the table still gets fixed. A test should open a database without Festivita and confirm that both the table and the index appear and the table is empty. It should also confirm that a second run changes nothing.